The print-window tests set up their PDF printer by hand in more than one place. Each test repeats the same three steps: choose PDF output, name the output file, and pick the paper size. This duplicated boilerplate hides what each test is really about and invites drift if one copy changes. I want that setup written once in the test file. Each test should then say only which file and which paper it prints to, and it should behave exactly as before.

Right now the parameterized test FillsThePageAtThePageResolutionWithoutLoss and the LargePaperPrintsWithinBoundedMemory test each build a QPrinter in HighResolution mode. Each then calls setOutputFormat(QPrinter::PdfFormat), setOutputFileName with a path in a QTemporaryDir, and setPageSize(QPageSize(...)) one after another. The only differences are the file name ("window.pdf" versus "a0.pdf") and the page size (the case's size versus A0). I'll pull those three calls into a small free function in the test file that takes the printer by reference, the file path and a QPageSize::PageSizeId. I'll place it just before the tests that use it.

I'll leave the QPrinter construction, with its HighResolution mode, in the tests. The resolution matters to what the tests check, so keeping it visible at the call site reads better than burying it in the helper. Building the printer inside a helper and returning it would also clash with QPrinter not being copyable, and passing a reference avoids that. The order of the calls stays the same, so behaviour shouldn't change. No new test is needed. The existing tests should still pass unchanged, and that is the check that the refactor kept their setup intact. Other tests in the file may use the same pattern and probably deserve a look to see whether they should use the helper too.